The BMP/ICO decoder carries its own private box-averaging shrinker, and it duplicates most of what the shared row shrinker already does. Two copies of the same averaging and rounding logic can drift apart. The shared one also can't take rows stored bottom-up, rows delivered in pieces, or long runs of one colour, so other decoders can't reuse that ability. The shared shrinker should handle all of these while still accepting whole RGB rows as it does today. The DIB decoder should then use it, and its output should stay exactly the same.

Right now this file defines a local RunShrinker class. It builds column and row box starts with its own BoxStarts. It keeps one result row of R, G, B sums and accepts pixels in the order the file stores them. Add takes a slice of 0xRRGGBB colours, AddRun takes a count and a colour, EndRow pads the rest of the row with a colour, and AddRows takes whole rows of one colour. A run costs only the result columns it covers, which matters because an RLE bitmap can claim 2^28 pixels in a few bytes. Emit rounds each box average with half-count rounding. If the source is bottom-up, it writes to row out_.height - 1 - out_row_. DecodeRows and DecodeRle take this class, and DecodeDib builds it.

The shared RowShrinker already does the core of this for whole rows of RGB bytes, top to bottom: the same box starts, the same sums and, probably, the same rounding in its own emit step. The two classes differ only in how pixels come in and in which direction output rows go. Keeping both means two places to fix any rounding or bounds bug.

I'd rather extend RowShrinker than have the DIB class wrap or call it, because the sums and box vectors are private state that both entry paths need. The constructor gains a bottom_up flag that defaults to false, so existing AddRow callers don't change. The header takes the x(), Add, AddRun, EndRow and AddRows members almost verbatim, plus private AddToColumn and MoveTo (the old Advance). The bookkeeping shared by AddRow and EndRow goes into a RowDone helper: bump the source row and emit when the box closes. Emit then picks the target row from bottom_up_. The old fields become width_, x_, column_, source_row_ and out_row_. I'm also renaming the camelCase members to snake_case so the class reads consistently, and I'm doing the same in ScatterShrinker next to it.

Edge cases carry over. Add and AddRun clip the count at width_ - x_, so pixels past the row end are dropped. AddRows stops once out_row_ reaches out_.height, and AddRow keeps its early return for decoders that deliver too many rows. EndRow must still emit only when out_row_ is below the height. RowDone needs that guard, or an extra EndRow from an RLE stream would write past the picture. MoveTo steps to the next column exactly when x_ reaches that column's start. A run that ends mid-column leaves column_ alone, and the next Add continues in the same column.

In this file, RunShrinker goes away and a using declaration for picture_detail::RowShrinker is added. The two function signatures switch to the shared type. The constructor call in DecodeDib changes argument order, because the picture now comes third and bottom_up fourth. Other decoders that build RowShrinker with three arguments should still compile, but it's worth checking each call site.

Tests should pin down that BMP output is byte-identical to before. That covers top-down and bottom-up uncompressed files, RLE8 and RLE4 with deltas and end-of-bitmap padding, and icons with AND masks. A huge RLE bitmap should decode without costing per source pixel. A second group of tests should confirm that an existing AddRow user such as PNG or JPEG still gives the same results, and that mixing AddRow and EndRow rows within one box averages correctly.